The slot tests reach straight into the main form's internals: they read its slot counter and file-name array as fields, and they poke the tab widget, editor memos and list box as public members. That blocks tidying up how the form keeps its slots. The tests should go through the form's read-only slot interface and find widgets by object name. One check is also hollow: "the editor pages are visible" passes whenever the window itself is hidden, so a blank editor area would go unnoticed. The tests should run against a shown window and prove the pages and the current editor really appear.

Today each test in this file builds its own `TMainForm` from a `ScriptedPrompts`. It switches to a throw-away config once and clears settings before every test. After that it inspects the form through public members: `LastSlot` as a plain int, `SlotFile[n]` as an array, `PC_Edit` for tabs, `CMemo[n]` for the memos and `ListBox` for the list. The form is never shown. So `PC_Edit->isVisible() || !form->isVisible()` is always true, and it says nothing about whether opening documents makes the editor area appear.

The form is being reorganised so each slot keeps its memo and document together, behind `Slot(n)`, with a private counter `Last`. It already has `SlotMemo(n)` and `CurrentSlot()`. `SlotFile(n)` is becoming a bounds-checked accessor that returns an empty string outside 1 to `SlotCount`. Once the fields go private, this file no longer compiles. That is the actual trigger, and the weak visibility check is the bug I want to fix on the way.

I could make the test a friend of the form or keep the members public. Both would tie the tests to the layout I'm trying to free up. Instead I'll move this class onto a shared main-window rig. It starts the window with clean settings and is checked with `QVERIFY` in `init`. It gives me `Pages()` for the tab widget and `Control<T>(name)` for lookup by object name, the same way the document tests already use `Pages()` and `Control`. The slot state goes through `LastSlot()` and `SlotFile(n)`. The memo identity check becomes a comparison of `SlotMemo(n)` with the child named "CMemo1" to "CMemo5", and the list box is found as "ListBox". This only works if those object names are really set on the widgets. I still need to confirm that for each one, because a missing name turns into a null pointer and a crash, not a clean failure.

Because the rig shows the window, I can make the sixth-document test strict. The pages must be visible, and the current memo must be visible too. That pins down both the tab widget and the page contents. The start test keeps `Pages()->isHidden()` for the empty state, and so does the close-everything path. `SlotMemo(0)` and `SlotMemo(6)` must still return null.

There is an edge in how tab captions are built now. The form puts the file's complete base name on the tab and doubles any '&' so it does not turn into a mnemonic. `Documents()` parses numbers from `tabText(...).mid(3)`, and names like "Doc3" have no ampersand, so that parse is safe. I'll add a `TabCaption(n)` helper next to `TabVisible` for reading captions, since that is where caption checks belong. `CurrentSlot()` now asks whether the slot is in use before it checks tab visibility. The reuse-the-fifth-slot and close-with-gap tests still cover that logic, with `LastSlot()` at 4 after six opens.

The sibling document tests need the same conversion. `main.PC_Edit` becomes a `findChild` lookup, `F[n]` becomes actions looked up by name, and direct `Run(&TMainForm::...Click)` calls become named commands. I need to check that nothing else in the project still reads `LastSlot` or `SlotFile[...]` as fields. The rig also has to set up the throw-away config and clear settings the way this file's own `initTestCase` and `init` did, or tests will leak state into each other.